The GUI test sources don't follow the project's formatting rules. Trailing comments use one space or three before the `//` instead of the usual two. Several statements run past the column limit. Includes are out of alphabetical order. The result is that running the formatter over the tests produces noise. The test code should be brought in line with the project's clang-format style, with no change to behaviour.

In the window test fixture header, the `FourCameras` comment has three spaces before `//`. The closing `} // namespace window_test` has only one. The `std::sort` lambda in the card-collecting helper sits on one line past the column limit, and the `QTest::qWaitFor` assertion in `Refresh` is wrapped in a way the formatter would not choose. The sibling test files have the same kinds of drift: one-space or three-space trailing comments, over-long calls such as `QTest::mouseClick(section->findChild...)`, the `QWheelEvent` constructor and `FillU16`, and an include block where `QLabel` and `QTranslator` are out of order. The cause is almost certainly that these files were written by hand and never run through the formatter. The fix is to apply the project's formatting across all of them rather than tidy selected spots by hand, because a partial cleanup would just come back as churn the next time someone formats.

The only risk is an unintended semantic edit. I'll keep every token the same: the 20000 timeout, the comparators and the MD5 text all stay untouched, and the only things that move are whitespace, line breaks and the order of includes. Reordering the Qt includes should be harmless, since each header stands alone, but I'll rebuild to confirm. No new tests are needed. The existing suite compiling and passing exactly as before is the check.